Freeing a process-scope semaphore while other threads of the same process are blocked acquiring it is not handled. The free releases the handle, its event and its record while the waiters still use them, and the record can be handed to a new semaphore before they leave. Freeing should return at once and never wait on the waiters. Each waiter should then fail with a time-out, report that it did not acquire, and touch no released memory. The record should become reusable once the last waiter leaves. Separately, an acquire given a null handle must leave the caller's acquired flag untouched.

Today AcquireProcess returns at once when a recursive semaphore is already held by this thread. Otherwise it calls CounterLockAcquire on the record's lock_counter with handle->event and the caller's time-out. Nothing ties the handle's lifetime to that call. If another thread frees the semaphore during the wait, the waiter sleeps on an event that has been closed and later reads a record that may already have been set free and reallocated. There is a second problem in AcquireNoticingAbandon: it writes VI_FALSE into the acquired flag before IsHandle rejects the handle. A bad handle therefore still overwrites the caller's variable. I'll move that write to after the check. The release path probably needs the same look, since it is expected to behave the same way.

The fix is for a thread that is about to block to count itself in on the handle before it waits. The sem_tables side provides EnterProcessSemaphore and LeaveProcessSemaphore over handle->users. A free sets kSemClosed and keeps the record retired, so it cannot be found by name, until the last waiter leaves. That last leave destroys the handle, closes the event and gives the record back. I could make the free wait for its waiters instead, but the requirement is that a free never blocks. I could also count every acquire in, but that taxes the uncontended path. So I'll try CounterLockTryAcquire first and count in only when waiting is really needed.

There are edge cases to handle. If Enter finds the semaphore already closed, it undoes its count and the acquire returns Got::kNothing. A waiter can also be handed the lock by the freeing thread's release after the close. In that case there is nothing left to own, so I'll check ProcessSemaphoreClosed after the wait and treat a success as a failure. When the waiter does get the lock, it must record owner_pid, owner_tid and a hold_count of 1 before it calls Leave, because after Leave the record may no longer be its own. That is why I need a new Got::kRecorded. The caller does nothing for it except report acquired. The owner-recording code moves into RecordFirstHold so that both paths share it.

Beyond this file, the free path must mark the handle closed and retire the record instead of setting it free. Allocation must skip retired records. The old futex helpers in the platform file, WaitOnWord and WakeWord, can go as well.

For tests, the null-handle acquire and release should return VI_ERROR_INV_OBJECT and leave a flag preset to 7 unchanged. A forked child should hold a process semaphore while one or more threads wait on it, with both infinite and finite time-outs. Once lock_counter shows every waiter is counted, the child frees the semaphore. Running in a child means a free that blocks shows up as a child that never finishes. Every waiter must see VI_ERROR_TMO with acquired at 0, and the next allocation must get the same record back.